The help window's contact labels (company, street, fax, web, email and the rest) stay empty until the window is first activated. Before it is first shown, the window lays itself out around blank labels and gets the wrong size. The labels should already hold the maker's details when the window is built, so its size is right from the start.

Right now TFHelp's constructor sets the stylesheet, document margin and help HTML on MemoHTH. Lfirma, Lstrasse, Lfax, Lurl, Lemail and the other contact labels only get their maker:: strings in FormActivate. Before that first activation the labels are empty, so any size hint or layout computed for the window measures blank text. The fix is to fill the labels during construction. I'll move the label assignments into a private helper, declared in the header next to LurlDblClick, and call it from both the constructor and FormActivate. I'll keep the FormActivate call even though the labels need no refresh from configuration, since it does no harm and keeps activation self-contained. FormActivate still resets MemoHTH's scroll bar to the top and focuses BClose. Those belong to each opening, so they stay out of the helper.

A test should build the windows, probably through the shared createWindows helper that the files test now uses, and check two things: the contact labels already carry the maker strings before the window has ever been activated, and the help window's size hint is set before it is first shown.